Two behaviours of the archive tool can damage files the user cares about. When pack overwrites an existing archive and cannot finish, because the disk fills up or the process is killed, the old archive is left truncated or corrupt instead of intact. And extract into a folder that already holds symbolic links, whether for a tag folder, a language folder or a single file, writes through them to places outside that folder. Pack should either fully replace the archive or leave it byte for byte as it was. Extract should refuse such links with a one-line error that names the link.

Today pack reads and checks every source first, which is good, but then it calls ZipArchive::create directly on the output path, writes each entry and commits. The old archive is truncated the moment create opens it. Any failure after that point leaves a half-written file where a working archive used to be: a failed write during commit, a SIGXFSZ, or a kill. Extract probably opens each output path with an ordinary open that follows symbolic links, so a link already sitting under the target root sends the data elsewhere. I still need to check that against the extract code.

For pack I will write the new archive to a temporary name in the same folder as the target and rename it over the target only after commit succeeds. Staying in the same folder keeps the rename on one filesystem, so the old file is replaced in a single step. A fixed temporary name could collide with an existing file, so the name gets a random suffix and I check symlink_status to make sure nothing already uses it. On any exception I remove the temporary file and rethrow, so a reported failure leaves no stray ".tmp" behind. A folder given as the output needs its own clear error, because a rename onto it would give a confusing one. A kill cannot be cleaned up after, but it only ever touches the temporary file. For extract, files are opened with O_NOFOLLOW, and ELOOP becomes a message saying the path is a symbolic link and nothing is written through it. Links to folders must be caught as well, not only links to files.

The first test needs a write failure it can reproduce, without filling a real disk. I will run the tool under "ulimit -f 64" against a source with 400 KiB of random, incompressible data, after packing a small sample that the test asserts is under 32 KiB. With XFSZ ignored, the write fails and the tool should exit 1 with exactly one error line and leave no ".tmp" entries. With the signal left on, the process dies, and all I can demand is a nonzero status. In both cases the old archive must be byte-identical, and list must still read it afterwards.

The second test plants a link in three places under separate roots: the "text" tag folder, "lang-0407", and "none/arial9.fif". The first two point at an outside folder and the file link points at a file inside it. Each run must exit 1 with a single error line naming the link path, and the outside folder must stay empty.